The resource tests check the program's cursors twice. The picture table checks each cursor's size and its centred hot spot through the resource loader, and the shared-cursor tests check many of the same facts on the loaded QCursor objects. The pixel-scanning tests for the tool bar strips and the help tips each repeat the same nested x/y loops with hand-kept counters, which makes them long and hard to read. I want cursor sizes and hot spots checked in one place, the place where the cursors are used. I want the pixel tests to state their rules directly, and I want every existing assertion kept.

The picture table in EveryPicture lists bitmaps, PNG tips and icons, and it also lists cursors. Ten cursors are listed at 32 pixels, and cursors 146 and 147 are listed at 16, 32 and 48. The main test needs a special branch for these. It calls Resources::Cursor instead of Resources::Picture, then checks the image size and a hot spot at the middle, and then skips to the next entry. The Expected struct's size field is described as covering "cursors and icons" only because of these entries. The shared-cursor tests already load the same pictures into QCursor objects and check pixmap sizes and some hot spots, so the two suites overlap unevenly.

I'll drop the cursor entries from the table and remove the special branch, so the loop only deals with pictures. The size field then belongs to icons only, and its comment should say so. The comment above EveryPicture should point readers to SharedCursorsTest for cursors. On the other side, LoadsTheProgramsOwnCursors is being reshaped to gather every cursor of the program's own, with its expected size, into one list. That list covers move, rotate, the brush paint and erase cursors and the resize arrows. For each one the test checks a bitmap shape, a square pixmap of that size and a hot spot at size / 2. The per-cursor width check in LoadsEveryCursorInItsPlace becomes redundant and can go. Checking cursors through QCursor is the better home because that is the form the program actually uses. The Resources::Cursor entry point itself keeps coverage indirectly through the shared cursors, though I should confirm that nothing else relied on the table for it.

The other obvious choice would be to keep the cursor rows and delete the duplicates in SharedCursorsTest. But the resource table cannot express which cursor ends up in which slot, and it cannot show that the eight resize arrows differ. That decides it.

For the pixel tests, the repeated pattern is "count the pixels of this rectangle that pass a test". I'll write one small helper, Count, that takes an image, a QRect and a std::function predicate. The bounds need care: it must walk from top to bottom and left to right inclusive, because QRect's bottom() and right() are inclusive. For the tool bar strips, the edge count becomes the key-coloured pixels of the whole 32 x 32 cell minus those of the cell shrunk by one pixel on each side (adjusted(1, 1, -1, -1)), and that must still equal 4 * 31. The drawn count becomes 32 * 32 minus the key pixels, still more than 100. The disabled-strip rule becomes a count of non-key pixels whose red, green and blue differ, and that count must be zero. That trades the old coordinate in the failure message for a single count, which is acceptable.

For the tips, the drawn pixels are those that differ from pixel (0, 0). The count inside the shown rectangle must equal the count over the whole image, which means nothing is drawn outside it. The inside count must still exceed 5000. I need to include <functional> for the helper's parameter.

What the tests must pin down stays the same: exact sizes and formats for every picture, the key-coloured border and grey disabled strip, tips confined to the shown area, and now centred hot spots for every bitmap cursor, including the move and resize cursors.